Main-thread checks in the GUI code are inconsistent. Each file writes its own version: some use plain assert, some Q_ASSERT, some allow a missing application object and some do not. Several entry points have no check at all, including the one that starts telemetry. I want a single check with the same behaviour everywhere, applied to every GUI-thread-only entry point, so that misuse from a worker thread is caught reliably.

In this file QVInstallScreenSizeReporting returns early when qGuiApp is null, and only after that does it run a Q_ASSERT_X comparing QThread::currentThread() with the application's thread. QVStartTelemetry has no thread check, even though it wires the session tracker to Qt's application state and sets up the device description from the main screen. Other files each carry their own copy of this check: an anonymous-namespace assertGuiThread or assertMainThread, a bare assert pulled in through cassert, or a Q_ASSERT comparing against the object's own thread(). Not all of them agree on what happens when there is no application object.

I'm moving all of them onto one shared macro from a platform header and dropping the per-file QThread includes. In this file the check goes first, ahead of the qGuiApp null test. That placement only works if the macro tolerates a missing application the way most of the old local helpers did. I still need to confirm the macro does that. ZKApplicationFont used to assert that qApp exists and will now return false instead, which fits the same assumption. A test should pin down two cases: calling these functions from a worker thread trips the check in debug builds, and calling them before any application exists does not.